The Win32 driver's TheDeliverable keeps the window backend and the deliverable as two unrelated function-local statics, although the deliverable borrows the backend for its forms and boxes. One owner should hold both so the pairing and shared lifetime are plain to readers.

Today TheDeliverable builds a static ui::Win32Backend, then a static Arm7Deliverable whose DriverSeams takes that backend by reference alongside the Win32 USB port, clock, code page, files and host window. The order is correct, but only because of two separate declarations that happen to sit in the right sequence. Nothing ties them together, so a later edit could reorder them or reuse the backend elsewhere. I want one internal struct in an anonymous namespace. It declares the backend member before the deliverable, so member order makes the backend construct first and destroy last. There is one static and one guard. If the deliverable's constructor throws, the backend is unwound with it and rebuilt on the next call, instead of staying half-set-up.

I am not moving the backend into Arm7Deliverable itself. That class takes its seams from outside, and owning a Win32 type would tie it to Windows. The signature and the returned reference stay the same, so callers need no change. A test should check that repeated calls return the same object and that the deliverable's forms still reach a live backend.